A loader that fills a device-model catalogue cannot look anything up in that catalogue while it is running. Any lookup it makes waits for the catalogue to become ready. Ready only comes when the loader itself finishes, so the loader hangs forever. Lookups from the loader's own thread should answer at once from whatever has been added so far. Lookups from other threads should still wait until loading ends.

Right now CheckReady returns only when Ready() is true. Otherwise it blocks on FReadyChanged until the loader marks the catalogue ready. A lookup such as LocateModel probably goes through CheckReady, so a load procedure that adds a model and then checks for it, for example to skip duplicates or resolve a reference, waits on itself and deadlocks. I want a way to tell whether the caller is the loader. The thread started in TDeviceModelsLoader::Start can record its own id in an atomic std::thread::id as its first action, before load() runs. CheckReady then returns early when that stored id matches the caller's id. Using release and acquire ordering is enough here, because only the loader thread ever compares equal to its own stored id. Other threads see either a default id or a foreign one, and they keep waiting as before. I prefer this over a thread-local flag or a separate "unchecked" lookup API, because load procedures keep calling the normal lookup functions unchanged.

The header comment on CheckReady needs to describe the new exception. In the existing test, the loader should look up the model it just added, using a different letter case ("LOADED") so the lookup goes through the ordinary case handling. The test should record whether the model was found and assert it after the lookup from the other thread completes. That pins down both properties: the loader's own lookup does not hang, and it sees the models already added.